Two test fixtures each carry an identical copy of the routine that sets a pattern window's zoom: both zoom factors, canvas resized, scrollbars at home. Any fix to how tests zoom has to be made twice and can drift. I want one shared way to do this in the common test base.

Today two test fixtures each define their own Zoom(double z). It calls the pattern sampler's Zoom with z * 100, sets the mesh engine's ZoomFactor to z, calls ResizeWindow, sets the horizontal and vertical scrollbars to 0 and then flushes. The bodies match line for line, and only their comments differ slightly. The common DocWinTest-style base with Active() and Path() is where this belongs. I'll make it a static helper that takes the frmPattern* explicitly, since the fixtures hold the window in their own W member and the base does not. Each fixture's Zoom then shrinks to a one-line forward, so existing call sites stay untouched.

The base file doesn't yet include clsMesh, clsSampler or QScrollBar. It needs them now that it dereferences the mesh engine, the sampler and the scrollbars. The helper still ends with Flush(), so ordering is unchanged. The current zoom tests should pass unchanged and pin this down, because behaviour is identical.